Every 2D image operation in the GL driver sends its full set of fixed states, transforms, texture filters and blending again, even when it directly follows another image with the same settings. Drawing many images in a row therefore issues a large number of redundant GL state calls. Consecutive image draws should only send what actually changed. State must still be sent in full at the start of a frame, when switching between 2D and 3D drawing, and when an image follows other drawing. What is drawn must not change.

Today `setImageMode` always sets the fixed states and transforms of the image operations and then forces the next material draw to send every state. `setImageBlending` sets the blending on every call. The per-image setup (unit 0, blending, clip) and the textured quad are written separately in each image operation. `apply2DStates` and `apply3DStates` also repeat the same mode-entry block: select unit 0, combine alpha, alpha test, blend off, blend func, reset flag. Before I can add caching, that shared code needs one home. I plan to factor out `enterRenderMode`, `loadTextureMatrices` and `drawWithMaterial`, plus a `beginImage`/`endImage` pair and an `imageQuad` helper for the image operations.

For the caching itself I track three things. The first is whether the image states are currently on the hardware. The second is the last blending, as a small enum that starts as Unknown so the first image always sets it. The third is the texture whose filters were set last. Reusing the existing `m_resetStates` flag instead would not work. That flag describes material states, while the image path sets a different, fixed configuration. `enterRenderMode` and `beginFrame` clear the image flag so that a mode switch or a new frame re-sends everything. A material draw after an image still has to re-send its states. Caching the texture by pointer could go stale if a texture is freed and a new one is created at the same address, so I need to check the texture-removal path.

The test should wrap the state entry points (enable/disable, tex env, blend func, tex parameters, matrix calls, material colours, polygon mode, depth mask) in counters. It should then check three things. A second identical image issues no state calls. Changing the blending sends only the blending. An image drawn after a material draw, or after a new frame, sends the full set again.